There is no way to give an existing user sequence new contents while keeping its name, description and place in the user bank. Today the only route is to delete it and save it again, which loses its place and risks losing it outright if one step fails. The edit should happen in one rewrite of the user bank. A failure must leave the bank exactly as it was. Every rewrite of the bank should also carry the other entries over unchanged: still compressed, and still recording their true uncompressed size in the directory.

Right now `readUserEntries` loads every entry of the user bank by reading its blob back through `readEntryAt`. It fails if a read fails or a blob is empty. `writeUserBank` then builds a `ResourceItem` from each entry's `blob` and writes the whole bank again. So every delete or rename sends every untouched sequence through a fresh write of its blob rather than keeping the bytes already on disk. A test should check that blobs carried over from earlier saves stay compressed and keep their real uncompressed size in the directory.

I want untouched entries to travel as stored bytes. `readUserEntries` will still read each blob whole into a local `MemoryBlock`, because every blob must read back before I allow a rewrite. It will then also fetch the raw stored payload with `readStoredAt`, the directory flags, and the blob's size. It marks the entry as having a stored payload. `writeUserBank` passes such entries through with `storedAsIs`, the stored flags and `storedUncompressedSize`, and encodes only entries without a payload from `blob`. I could skip the full read and copy only the stored bytes. I keep the read because it is the integrity check that stops a damaged bank from being rewritten. The `ResourceItem` fields for pass-through writes and `readStoredAt` on the container live elsewhere and have to be in place.

The new `replaceUserSequence` rejects an invalid sequence with "nothing to save". It takes `userBankLock()` and reads the entries, failing with "cannot read the user sequence bank". It then requires the name to be listed with a `bankPath` equal to the user bank file and present in the entries; otherwise it reports "'name' is not a user sequence". That refuses factory sequences even when a name matches. Next it updates the frame, bin, spacing, period, beat, step and loop fields of the info, sets the new blob, and rewrites the bank once. The description and position are not touched. Because everything is checked before the one write, any failure leaves the bank as it was.

One edge case needs care. The edited entry was read with a stored payload, and `writeUserBank` prefers that payload over `blob`. I need to check how the edited entry is actually written. A test should replace a user sequence, read it back, and confirm the new contents and unchanged name and order. It should also confirm that replacing a factory name fails.